The disk-fault hook that tests use to make the nth change to the disk fail is built into the file-replacing code itself. Production code therefore carries the test helper's class and its bookkeeping, and tests have to reach into the host's OS layer to get at it. I want the test helper to belong to test support and the production side to keep only a narrow hook. Two names should also stop misleading readers. The save's out-flag is called "replaced" but is set for in-place writes too. The open result's type has a vague name.

Today this file keeps a private DiskFault record in an anonymous namespace, with the fields active, nth, error and made, behind a static accessor. It also implements ScopedDiskFault in full. The constructor sets the record to active with the given nth and error and a count of zero, and the destructor clears it. failureOfNextChange bumps made and returns the error once made equals nth, and returns zero otherwise. The change() template asks that function before each step. On a nonzero answer it returns a Failure with err::DeviceIO and the strerror text instead of running the step. The mechanism works. The problem is where it lives: a test-only RAII class is declared in the OS layer and defined in production code.

I want to split it. The production side needs one question answered before each disk change: does this one fail, and with which errno? A small header can declare that as a free function, and change() calls it in place of ScopedDiskFault::failureOfNextChange. The scoped object that arms and disarms the fault then moves into test support. The settings test already expects to include it from the support tree rather than from host/os. The counting state probably sits with the new hook, so the support class only sets and clears it.

I could keep ScopedDiskFault where it is and merely move the header. That still leaves the class compiled into the program, and it still ties the replace code to a type that exists only for tests. A bare function keeps production dependent on nothing test-shaped.

The behaviour has to carry over exactly. Only the nth change in a scope fails, counting from one. Later changes go on being counted but succeed. Leaving the scope resets everything. Nothing in the present record allows two scopes to nest, and I am not adding that. When no fault is armed, the hook must return zero, so ordinary saves are untouched.

While I am in this file, I am renaming the out-parameter of replace and writeInPlace from replaced to changed. writeInPlace sets it once the bytes are over the old ones, before flushInPlace. replace sets it after the rename, before flushRename. Either way it means the new bytes reached the file and only the step that makes them durable can still fail. "replaced" reads as if only the new-file path counts. The header comment and both declarations follow the new name. The open result struct, sys::Opened, gets a clearer name. That touches the declaration in the sys header and both openFile implementations, the Windows one and the POSIX one, along with the local in open(). Callers of replace elsewhere that name the flag still need a look.

The settings test should keep pinning the same things with the fault now coming from support. Stepping the failure through each change in turn, the file must either keep its old bytes or hold the saved ones. Reads must agree with whatever is on disk. The run must count at least five kept-old outcomes and exactly one made-new. Only one file must stay held open, with no replaced file left behind. A useful extra check is that, for an in-place save whose final flush fails, the changed flag still comes back true.